The m32 fuzz target no longer builds. The m32 image now reports its size as width and height, and the red/blue byte exchange is no longer part of m32. The fuzzer should build again and keep checking the same properties against the code the converter actually ships.

The harness reads the u16 width and height at the layout offsets and compares them with lookup.image.x and lookup.image.y. It then runs m32::exchange_red_blue over the pixels and checks the result with exchanged_right. The m32 header now names the fields width and height and no longer declares exchange_red_blue. convert_m32 now builds a Picture of PixelKind::rgba and hands it to a Sink, so the swap probably lives in a shared native-pixel module in the texport namespace. I include io/native.hpp and call exchange_red_blue unqualified; the existing using namespace texport resolves it. I could copy a local swap into the harness, but then the fuzzer would only test its own copy, not the shipped code.

I still need to confirm that the shared function keeps the same contract as the old m32 one, which required equal lengths and a multiple of 4. Zero-length images reach the exchange with empty buffers, so that call has to be harmless. The checks should keep pinning two things. First, width and height match the raw fields, including for truncated_pixels. Second, the exchange swaps bytes 0 and 2 of every pixel and leaves bytes 1 and 3 alone.